The spin field editor reads its stored four-value block into a buffer while claiming one byte more room than the buffer has. A stored block longer than four values must still be ignored, with the dialog showing defaults, without the read writing past the buffer.

Today editSpinField reads SpinProperty into a four-LONG array and passes sizeof stored + 1 as the size. It accepts the data only when the returned length is exactly sizeof stored. The extra byte is deliberate. A block longer than sixteen bytes probably returns more than sixteen, so it is rejected rather than cut down to four values. But the array has no room for that byte, so a longer block can spill one byte past its end. The check is sound; the buffer is too small for the size it is given.

I'll keep the exact-length rule and the one-byte probe, and make the array hold five LONGs so the byte lands in our own storage. I'll write the size and the expected length as 4 * sizeof(LONG) rather than sizeof stored, since the array is now larger than the block. A short raw block already shows defaults. I'll add a test that stores the four spin values plus one more u32, then expects the dialog to show defaults and the edit to be cancelled with nothing written.